When a file-database statement fails for a reason other than a broken constraint, the user sees SQLite's raw English error text. These failures should be reported in French, like the rest of the program. Constraint failures must keep SQLite's own wording, because that wording tells which rule was broken.

Right now throwFileError reads sqlite3_errmsg up front and passes that English text to both FileConstraintError and AppError. FileEngine::exec has its own copy of the same logic, which prefers the err string from sqlite3_exec. SqlRowSource also builds its AppError messages straight from sqlite3_errmsg. So every non-constraint failure reaches the user in English.

I'll route the non-constraint case through a shared helper, SqliteError::message(db), which produces a French message. The constraint branch keeps the raw errmsg, since that text is what the rule checks probably depend on, and it keeps the extended code. exec will drop its duplicate and call throwFileError. That means it stops using err, which is fine only if errmsg holds the same text, and that still needs a look. The SqlRowSource call sites switch to the helper too. Tests should check that a constraint violation still carries SQLite's text and code, and that some other error, such as a syntax error, comes out in French.